Free functions across the drawing code use lowerCamelCase names: the bug helpers (beat, beatBetween, leaf, wing, glassWing, flatWing, leg, antenna, face), the art toolkit (transparentCanvas, keyed, flattened, inkPen, fillOutlined, eye, smile and others), and the per-creature drawers and their local helpers. The project wants free functions named in UpperCamelCase so they read consistently and stand apart from Qt's own lowerCamelCase methods. Rename them everywhere, keeping behaviour and output images exactly the same, so callers must use the new capitalised names.

The bug helpers in this file are small drawing routines in namespace bug. beat maps a frame number to one of four evenly spaced phases, from 0 to 1, through frame % 4 divided by 3. beatBetween interpolates between an up value and a down value using that phase. leaf builds a leaf-shaped path from a root, a tip and a breadth. wing, glassWing and flatWing draw different wing styles, leg draws a jointed polyline, antenna draws a curved feeler with an optional knob, and face draws an eye with a smile under it. Everything is named in lowerCamelCase. The same is true of the art toolkit they call: inkPen, fillOutlined, ellipse, eye and smile.

What is needed is a naming change and nothing else. Free functions should be UpperCamelCase. Qt's member functions, such as painter.save, setPen, drawPath and fill.darker, stay lowerCamelCase, and the contrast makes our own helpers easy to pick out at a call site. Members of Qt objects keep their names. So do local variables such as along, across, shape, veins and fold. Constants like kInkWidth and kWidth already follow their own k-prefix style.

I could keep the old names as inline forwarding wrappers for a while, but that leaves two spellings in use and nothing pushes callers to move. The renamed functions are only used inside this project, so I will rename at each definition, in the matching header declarations, and at every call site in one go. Anything left over will then fail to compile and not hide. This applies to the nested calls too: wing calls art::FillOutlined on Leaf(...), antenna calls art::Ellipse, face calls art::Eye and art::Smile, and leg and glassWing set art::InkPen. Inside beatBetween the call becomes Beat.

The change has to reach every file that defines or calls these names. The art implementation file needs TransparentCanvas, FilledCanvas, Keyed and Flattened, plus the anonymous-namespace AwayFromKey. The butterfly file needs its local helpers WingPair, WingGlow, WingDots, TopFace and FurRings, and its entry point DrawButterfly. The insect file needs FuzzyEllipse, SoftBrush, Bristles, Segments, GlassWing, LegPairs and MarkedPart. Its local GlassWing wrapper sits in an anonymous namespace and calls bug::GlassWing, so the qualified call has to stay qualified. Otherwise lookup would find only the local four-parameter wrapper, and the six-argument call would not compile. The headers that declare bug::, art:: and the Draw* entry points probably need the same renames. Any main or test driver that calls DrawButterfly and its siblings will need a look as well.

Edge cases are mostly about the compiler. A local name that now matches a Qt or standard name after capitalising could shadow it or clash with it. I should also check that no header still declares an old name without a definition behind it, since that would only show up at link time. One thing stays the same by design: the frame % 4 over 3.0 arithmetic in Beat. Its behaviour for negative frames is whatever it was before, and it is not part of this change.

For testing, the key point is that the output does not move. Render each creature for frames 0 through 3 before and after, and compare the images pixel for pixel. Keyed and Flattened outputs should be compared too. A clean build with no leftover lowerCamelCase free-function references is the other check.